Today `diff` reads the panel and lists its differences from a site file without checking whether the panel holds a partly written site. A `get` does warn about this. `diff` should give the same check-value warning and fail, so that differences left by an interrupted send are not taken as the panel's real configuration.

ReadPanelSite reads and decodes the site block, then the loop block, and returns kRead. It never looks at log memory, which is where a send leaves the check values. GetSettingsJob already compares the blocks against those values, but its site-and-loop comparison sits inline. I plan to move that comparison into StoredCheckValuesMatch so that the get job and ReadPanelSite both use it, and the version-1 rule lives in one place. ReadPanelSite gets an optional checkValuesMatch out-parameter that defaults to nullptr. Existing callers such as backup keep their current behaviour and do not pay for the extra log read. I take the site check value right after decoding and, when that parameter is set, checksum the loop block before reading the log into the buffer after it. A failed log read returns kNotRead.

In CmdDiff, a mismatch prints kCheckValueMismatchText and forces kExitFailed. The test flips a byte of the stored value in log memory and expects `get` to return 1. It also expects `diff` to return status 1, print that exact message on stderr, and leave stdout empty.